When codes are proposed, every feeder period found in the reference data gets a mapping row. That floods the code table with decades of semesters the college never used and buries the ones that matter. Proposed period mappings should cover only the years the college actually uses: years with study plans, years in which students enrolled, and the year of the current run.

In proposeCodes, the period step inserts, with INSERT IGNORE, a 'periode' row into feeder_kode for every feeder_referensi code matching '^[0-9]{4}[12]$'. The local value is built as "YYYY/YYYY+1 Ganjil|Genap" and the code itself is the feeder value. Nothing limits this by year, so every period the feeder knows ends up proposed. I keep the same insert and only narrow the WHERE clause. A period's first year qualifies if it equals the run's year, m_opt.period.firstYear, which I pass as :y. It also qualifies if it appears as LEFT(Thn_akademik, 4) in frs, or if its last two digits match SUBSTRING(NIM, 3, 2) in mahasiswa, which probably encodes the intake year in the NIM.

Filtering after insertion by deleting rows would be messier, and it would risk removing hand-edited mappings. Filtering the insert keeps any existing rows untouched. The two-digit NIM match is loose: 1924 and 2024 would both match "24". I accept that, since extra periods do little harm, and I should check that the NIM format really places the year there. A test should show that only periods for the run year, the frs years and the intake years get proposed, and that existing rows stay.